Memory use during a sync is higher than it should be. The verified-files cache, the client manifest and the bucket listing each keep their own copy of the same file keys and MD5 digests, so a large client holds every key and digest several times over. When the manifest is loaded or parsed, it should be able to reuse key and digest texts that are already held, such as those read from the cache, instead of copying them again. The resulting map must be exactly the same as it is today. Callers that have nothing to share must keep working unchanged.

Today `add_entry` builds a `ManifestEntry` from views into the parsed record: the trimmed digest, lowered into a local string when it has uppercase letters, the key, and the lookup key. It then hands them to `ManifestMap::Builder::add`. The builder probably copies those texts into its own storage, because the record they point into does not outlive parsing. Both the plain reader path (`read_plain_map`) and the general one (`map_of_distinct_names`) go through `add_entry`, so each lookup key, path and digest ends up as a fresh copy in the map. The `.gver` cache already holds most of the same keys and digests, and the listing holds the keys again. That duplication is the cost I want to remove.

My plan is to give parsing a set of known texts it may point at instead of copying. In `add_entry` I look the lookup key up in that set. On a hit, the lookup key always becomes the known one, since the match makes them equal. The path becomes the known key only when the path is the same text as the lookup, and not when backslashes or case made the path differ. The digest becomes the known value only when it equals it. Comparing after lowering matters here: an uppercase digest in the manifest still matches a lowercase one from the cache, and it drops its local copy. Before adding anything, each builder is lent the known set (`lend_to`). I expect that keeps the borrowed storage alive as long as the map, so the views stay valid. That part of the known-texts type still needs a look to confirm.

I could instead build the map first and deduplicate it against the cache afterwards. That would hold both copies at the peak, which defeats the purpose. Pointing into the cache's storage while adding keeps the peak low. The listing code gets the same treatment in `add_keys`, with the same rule that the path is swapped only when it equals the lookup.

`parse_client_manifest` may build a map more than once. `read_plain_map` can give up, and `map_of_distinct_names` can return nothing and be rerun after `keep_last_occurrences`. So each builder needs its own share of the known texts, and I pass the set by value into those helpers. A lent set then belongs to one builder only, and an abandoned builder does not strand it. The public function takes a const reference with an empty default, so existing callers and tests compile and behave as before.

`load_client_manifest` gets the known texts through a function that it calls only once the body has arrived. The cache is read concurrently, and the sync side moves to a shared future because both the manifest and the listing take texts from it. Asking late lets the download overlap that read, instead of making the caller wait for the cache before it even starts the request. An empty function means an empty set. The header comments need to say that known keys and digests are taken from the set, and when the function is asked.

A test should check that parsing with and without known texts gives equal maps for the same document. That should cover the plain path, the shared-lookup path and the repeated-name path. It should check that on a hit the map's lookup key, an unchanged path and a matching digest point into the known storage. It should also check that a differing digest, a path that differs from its lookup key, and keys absent from the set still get their own copies. Finally, an uppercase manifest digest that matches a lowercase known digest should be shared.